Keyword search over a city's hotspots works by running a LIKE condition on every hotspot of the city, which gets slow in large stores. The search should become fast, yet return exactly the same hits in the same order as it does today.

Right now searchHotspotsByCityId builds one SELECT on SM_T_HOTSPOT. It filters by city, by the escaped keyword in TAG or NAME, and optionally by type codes, so each keyword search is a LIKE scan over all of the city's hotspots. I plan to keep that scan as scanHotspotsByCityId and move the condition into a shared helper. The indexed search then reuses that same LIKE condition on the rows the FTS5 index offers, plus the hotspots still waiting in the queue table. I am not replacing the LIKE with the MATCH result alone, because then the hits could differ from a scan. With the condition applied again, the hits are exactly the scan's hits, and ORDER BY ID keeps them in key order.

There are edge cases. A keyword under 2 characters, a missing keyword, or a store with no index falls back to the scan. NOT INDEXED keeps the planner working on the candidate rows. For tests, I want indexed and scanned results to match for many keywords and types, including hotspots written after the last catch-up. The pack tool's search command should show the same thing.